The header comments for parse_int32 and parse_real describe their behaviour loosely and in one point wrongly: tiny reals are said to become zero. Users need one precise reference for what is accepted and returned: the C-locale strtoll and strtod, whatever the process locale. Subnormal results should be kept, and a number should end at the end of the token view or at a NUL byte.

The declarations document their own grammar today. parse_int32 takes leading white space, an optional sign and the longest run of digits. parse_real takes the longest leading floating-point number, independent of the locale, and turns a value too small for a double into a zero of its sign. That last rule is not what strtod does: strtod returns a subnormal when one fits and gives zero only below that range. Rather than invent a grammar that drifts from the C library, I want the comments to name strtoll in base 10 and strtod in the "C" locale as the reference, and to keep the exception types and their message texts. The implementation probably has to change so that a subnormal comes back as is. Underflow may set ERANGE, and the implementation must not report it as "stold argument out of range". Only an overflow past double's range should do that.

The other trap is that the token is a std::string_view. The C functions read up to a NUL, so the implementation probably needs a bounded, NUL-terminated copy. The tests should pin several cases. A prefix view must stop at its end: "123" from "1234567" and 2.5 from "2.5" cut out of "2.5e3". An empty view must throw std::invalid_argument. An embedded NUL must end the number, as in "12\0" "34" and "1.5\0" "e3", and a leading NUL must throw std::invalid_argument for both functions. A subnormal input should also be covered.